For a Blu-ray target, the window and the converter can only write the presentation graphics stream (NAME.sup), at the video's usual frame rate and in ordinary colours. Users authoring Blu-ray discs also need BDN XML with PNG pictures for their authoring suites, either alone or beside the stream. They need a frame rate other than the usual one for the 1080 or 720 line video, and HDR10 colours for HDR video. These choices should be remembered with the other lasting settings. HDR together with BDN XML should be refused, because BDN's PNG pictures are plain RGB.

Today the shared choices code knows a Blu-ray target only through TargetArguments. For the DVD it gives nothing. For a Blu-ray target it gives "--format pgs --video N", where N is the target's line count. ChoiceSettings stores the encoding, the flags, the output name, the target and the styles, and ChoicesFromSettings reads them back. Nothing says which files a Blu-ray run writes, at which rate, or in which colours, so neither front end can offer those choices. The window even keeps a note that a Blu-ray target's further outputs would go in the outputs row.

ConversionChoices gains three members: the Blu-ray forms (stream, stream plus BDN, BDN alone), a video rate string where empty means the usual rate, and an hdr flag. For the forms I want a single table, OfferedBluRayForms. Each entry gives the caption the window lists, the text the settings file stores and the value "--format" takes. Those three spellings then cannot drift apart. Luckily "pgs", "pgs,bdn" and "bdn" read fine as both setting and option. BluRayFormsChoiceOf falls back to the first entry, the stream alone, so an odd enum value still yields a valid choice. WritesStream and WritesBdn answer the two questions callers will actually ask.

The obvious path would be to widen TargetArguments. But it takes only a DiscTarget, and the new options depend on the whole ConversionChoices. So I add BluRayArguments over the choices and leave TargetArguments and its test alone. BluRayArguments returns nothing for the DVD. Otherwise it gives "--format F --video N", then "--fps R" only when a rate is chosen, so an empty rate leaves the converter's default, then "--hdr". HDR with BDN is a conflict both front ends must refuse in the same words. So HdrWithBdn is defined once, true only for a Blu-ray target with hdr set and a form that writes BDN. The reason text sits in the same header as kHdrWithBdnReason. For the DVD it stays false even if the stale flags are set.

The rates depend on the video. OfferedVideoRates asks PgsRateTexts, which conversion/PgsRun.h probably already provides for the converter, for the target's line count. It returns an empty list for the DVD, whose line count is zero. ParseVideoRateChoice accepts only a text from that list. That matters when reading settings. A stored rate may belong to a target the user has since left, and I read it only after the target has been set in ChoicesFromSettings. If the rate does not fit that target, value_or keeps the default, which is the usual rate. An unknown BluRayFiles text likewise keeps the default form, and Hdr goes through FlagValue like the other flags. The three new keys, "BluRayFiles", "VideoRate" and "Hdr", join ChoiceSettings. They belong with the choices that outlast a film, unlike the shift and the rate conversion.

Elsewhere, the window needs a files combo, a rate combo and an HDR check box in rows below the outputs, with the forced box moved down. The rate list probably has to be refilled when the target changes. The converter must accept "--fps" and "--hdr" and refuse HDR with BDN using kHdrWithBdnReason. Those places still need a careful look.

Tests should cover several things. The settings round trip should carry StreamAndBdn, "59.94" and true on a 720 target, and the stored map should show the exact key and value strings. BluRayArguments should be empty for the DVD even with every option set. It should give the full ordered list for 1080 with BDN, "25" and HDR, and a bare "--format pgs,bdn --video 720" when no rate is chosen. HdrWithBdn should hold for BDN and for stream plus BDN, but not for the stream alone or the DVD. Finally, rates should be empty for the DVD, 720 lines should not take 25 or 29.97, and a stored rate foreign to the stored target should fall back to the usual rate.